Several test files fork child processes and each one waits for the child and decodes its exit status by hand, in slightly different ways. Some check that waitpid returned the pid and some do not. Tests should get a child's exit code one consistent way, so that a failed wait or an abnormal exit is always reported the same.

Today EndedWell in this settings test calls waitpid itself. It checks that the return equals pid, that the child exited normally, and that the exit status is 0. The same logic appears with small variations elsewhere. One Child::Finish ignores waitpid's return and maps a non-normal exit to -1. Other tests assert on waitpid and on WIFEXITED and WEXITSTATUS separately. These copies can drift apart, so I'm moving the wait-and-decode step into a shared testing_support::ChildExit(pid) helper, and each caller other than Child::Finish now compares its result to 0. EndedWell shrinks to that one comparison, and this file no longer needs sys/wait.h.

The helper has to return something other than 0 both when waitpid fails or returns a different pid and when the child ends by a signal. Otherwise EndedWell and Finish would lose the checks they have now. A small test of the helper should pin down three cases: a child that calls _exit(0), one that calls _exit with a non-zero code, and one that kills itself with a signal.